Some of the HTTP module's headers and sources don't match the project's formatter output. In-class integer constants are declared `static const` instead of `constexpr`, and several long declarations and calls are wrapped differently. The code should be reformatted so the formatter leaves it untouched and style reviews stay quiet.

In the HttpObject header, `retryMs` is a `static const qint64` holding the pause between lookup or bind attempts. The Http class has the same pattern with `maxUnboundSessions`. Both are compile-time values, so `static constexpr` states that directly and makes them implicitly inline. Any use that binds them by reference then needs no out-of-line definition. The value 1000 stays as it is. Separately, `onResultRequest` breaks its parameter list earlier than the column limit requires. I'll rewrap it to fill the first line through `HeaderHash headers` and put only `QByteArray body` on the continuation.

None of this is meant to change behaviour. The signature stays identical, so the queued `connect` to `HttpObject::onResultRequest` still resolves. The companion files get the same treatment: `=` breaks before long initializers and calls that now fit go on one line. No new test is needed. The existing HTTP module tests, such as the route table, should simply still pass after the reformat.